The menu system tracks what the pointer is hovering over in three separate loose globals: the menu-bar title, the drop-down row and the sub-menu entry. Group this hover state so it reads as one thing and can be saved, inspected or reset together. Menu behaviour must stay unchanged.

Right now MenuBarHotIndex, DropdownHotRow and SubmenuHotRow are independent ints, each defaulting to -1, declared extern in the header and defined in this file. They all answer the same question, namely what the pointer is over, but nothing in the code ties them together. The header comment that explains SubmenuHotRow is even shared with OpenSubmenuIndex, which is a different kind of state. I'll move the three into one struct with -1 member defaults and keep a single global instance. I'm keeping the member names as they are so every use site only gains a prefix. OpenDropdownIndex, OpenSubmenuIndex and the layout sizes are not hover state, so they stay as they are.

Every reader and writer has to be updated: the painting of the menu bar, the drop-down and the sub-menu; the reset points in OpenDropdownMenu, CloseDropdownMenu, OpenSubmenu and HideSubmenu; probably the mouse handling elsewhere; and the tests. The existing tests already pin the behaviour. They check hot rows skipping separators, the -1 value over the shadow margin, the sub-menu's hot entry, and the hot title being painted with the hover colour. They only need the new access path.